Several source and test files no longer match what the project's code formatter produces. Long raw-string messages in the channel-message tests run past the column limit or wrap in ways the formatter would redo, and similar drift exists in the message reader, the shell's bridge handler and a program test. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The wanted outcome is that every affected file is exactly as the formatter would lay it out, with no change to behaviour or to any string the tests build.

The channel-message tests build their inputs from adjacent raw string literals and `+` chains. Some of these lines run past the column limit, for example the `head` string in KeepsNoPayloadOfAMessageLargerThanTheLimit. Others break where the formatter would not: after `channel_message(` instead of after `read_channel_message(`, or with a long `+` chain that mixes `deep`, raw literals and `key` on shared lines. The same drift is in other files. In the reader, a ternary chain in `ChannelScan::key` has one extra space of alignment, a `while` condition and the payload-copy ternary wrap awkwardly, and `too_large_message` splits a return that fits on one line. The shell's `bridge_http` passes a lambda with hanging indentation, and a program test puts the trailing `"\n"` on the same line as the raw literal before it.

The cause is only layout; no logic is wrong. I want the text to be exactly what the formatter emits, so that a later formatter run leaves these files untouched. I could wrap the lines by hand to some other style, but that would be overwritten the next time anyone formats. Splitting the long literals into more pieces would also shorten lines, but it changes the test source for no reason. Taking the formatter's output as it stands is simplest, and so I don't argue with choices like moving `"\n"` onto its own `<<` line or breaking a `+` chain so that `key` starts a new line.

What I have to watch is that no string content moves. Adjacent raw string literals concatenate at compile time, so rewrapping between them is harmless. But a character must not migrate across an `R"(` boundary, and no space may enter inside a literal. The `+ key + "\"}"` chain in the deep-member case has to keep the same operands in the same order. `std::string(200'000, '[')` has to stay attached to the same message prefix. In the reader, the set of characters the `while` loop accepts and the `substr` bounds must stay the same, and so must the text of `too_large_message`.

I am not adding tests, since nothing observable changes. The existing tests already pin the behaviour: the last repeated member wins, `callback` of the wrong type is rejected, deep payloads are read in one pass, unclosed nesting yields nothing, and messages at and just over `kMaxBridgeMessageBytes` are handled. I will check the result by running the formatter again and expecting no difference, and by rebuilding and rerunning these suites so that they still pass unchanged.